The TSDS data set's public header is cluttered with internals. It exposes its generated statement objects (select, insert, update, delete, refresh) and its member fields through inline accessors, and it forward-declares classes it should not need. That makes the header heavy, and it ties every user to implementation details. The public surface should hold only real properties. Tests must still be able to inspect the generated statements and their transactions.

Today TSDS's header defines its getters inline against F-prefixed fields such as FTableName, FOptions and FDesigning. It also hands out its TIBSQL members through public methods like InsertSQL(), UpdateByKeySQL() and DeleteSQL(). Because of that it has to forward-declare TIBSQL, TIBXSQLVAR and TSDatabase. I'm moving the state behind a TSDSPrivate and making the getters out-of-line. An alternative is to leave the statement accessors public and only mark them "internal". I'm not doing that, because they really are implementation details. Only tests need to reach the statements, so I'm exposing them as free functions taking a TSDS& in a private header, SDS_p.h, that tests include deliberately.

This test file checks that users are written through a read-write transaction distinct from the database's internal one. It now has to include SDS_p.h and call InsertSQL(*db->Users()) and the matching update and delete helpers. The assertions stay the same. Each statement must still share the insert's transaction, and that transaction must differ from InternalTransaction(). The model and statements tests need the same rewrite. The SQL text and transaction checks must pass unchanged, which pins down that the refactor changes no behaviour.